When a member's account already has as many connections open as the server allows for it, the next connection fails and the user sees the server's raw error text. The refusal should instead be explained in the program's own words: the account has reached its connection limit. It should also be reported to callers as a distinct kind of failure, separate from sign-in or encryption problems.

Right now DbFailure::classify has no case for server code 1226. That error therefore lands in the general class, and FailurePresenter falls through to its default branch, which shows failure.text unchanged. Someone who opens the program a second time with a member account limited to one connection gets a message written for a database administrator. I want 1226 to map to its own FailureClass::ConnectionLimit, and the presenter to show a fixed message, kConnectionLimit, for that class, the same way it already handles Tls. I am keeping it out of Authentication on purpose: the credentials are fine, so a sign-in message would send the user after the wrong problem.

The test in the database tests has to reproduce the limit against the real test server. It creates a user with MAX_USER_CONNECTIONS 1, ed25519 and SELECT on vistakodata, and removes that user in a scope guard so other tests are unaffected. It marks the settings as a member account, opens one Database and checks that no dialog appears. A second open must then fail, and the dialog list must contain exactly kConnectionLimit. A later read with Report::ToCaller should fail with code 1226 and kind ConnectionLimit, which shows the classification also reaches callers that handle failures themselves rather than going only through the dialog path.